The collider voxeliser bounds its settings (subdivision, quality, offset and grid-fill percentage) with numbers typed straight into the code. The same settings also have ranges defined for the user interface, and nothing keeps the two in step. If a spinner's range changes, the engine may quietly clamp to old limits, so what the user enters and what the solver uses can differ. Each of these settings should be clamped to the one range the settings themselves define. Behaviour for in-range values should stay the same, matching the work already done for display and avalanche settings.

Today colliderSubdivision clamps colSub to 1..4 before it steps n down until cells·n³ fits kColliderSubCellBudget. voxeliseColliders clamps colQuality to 1..3 to get the sample spacing, colOffset to 0..3 for dilateSolidMask, and colGridFill to 0..100 for the grazing-cell open test. Each literal is a second copy of a range that probably already lives with the setting's definition. That is the root problem: two sources of truth that can drift. The display, whitewater and avalanche code is being moved onto the shared range table for the same reason, so this file should follow.

I will include the settings range header and call clampToRange with the ctl tag for each setting: ColSub, ColQuality, ColOffset and ColGridFill. I could also give this file its own named constants, but that only moves the duplication. A shared template tied to the setting tag means a change to one range reaches the UI and the engine together. The surrounding logic stays as it is. The budget loop still lowers n after the clamp. The grid-fill test still needs K > 0, n >= 2 and no interior fill. The spacing still divides by 2q, so the lower bound on ColQuality must stay positive. I need to check that the table's ranges for these four tags match 1..4, 1..3, 0..3 and 0..100. If they differ, voxelisation results change, and that should be a deliberate choice rather than a side effect.

These are all integer settings, so the NaN handling that matters for the float slice and scatter settings does not apply here. A test should feed each function values below, at and above both ends. It should check that colliderSubdivision returns the range's lower bound for zero or negative input. It should check that a large colSub still shrinks to fit the cell budget. It should also show that a colGridFill above the top bound acts like the maximum, not like an overflowing limit.